The event-pipeline fuzzer now builds its engine differently from every other caller. It defines its own engine subclass only to attach a conditional-user-property controller that it assembles by hand. It also points the process-wide storage paths at its temporary directory before building the engine. The standalone measurement helper should be the single way these harnesses get an engine, clock and storage root. Conditional user properties should reach the engine's database the normal way, not through a test-only override. The fuzzer and the pipeline benchmark should both build against that helper.

Today `setup()` creates a `ManualClock` at `kStart` and calls `platform::Paths::setCurrent` on a fresh temp directory. It then asks `makeStandaloneMeasurement<FuzzMeasurement>(clock, monitor)` for an engine. `FuzzMeasurement` exists only to override `conditionalUserPropertyController()` and return a `GWLConditionalUserPropertyController`. The fuzzer builds that controller itself, from a weak pointer to the engine and the library monitor. So the conditional-property path the fuzzer exercises is wired by the test, not by the library, and the storage root comes from mutating global state.

I want the fuzzer to use the helper's other form. It takes the root directory as a string, the start time and the monitor, and hands back both the engine and the clock it drives. That removes the need for `Paths::setCurrent` here. It also makes the engine and the clock the fuzzer advances come from one place, so they cannot drift apart. The benchmark moves to the same call. There the monitor gets its own `ManualClock`, and `clock` is filled from what the helper returns.

For conditional user properties, I could keep the subclass and construct the controller against the new helper's engine. But that keeps a test-only override alive. Instead I register the engine with `GWLMeasurementRegistry::initializeSharedInstance`, passing a callable that returns it, so the properties work over its database. The lambda holds the engine strongly. That is fine, because `Setup` is a deliberately leaked static that lives for the whole run. The return value of `initializeSharedInstance` is discarded. I still need to check what it reports if a shared instance already exists. The benchmark calls `resetForTesting` first, but the fuzzer sets up once per process, so it probably does not need to.

With the subclass gone, `Setup::engine` becomes a plain `GWLMeasurement`. `clock` loses its default initializer and is assigned from the helper's result. The include of the controller header goes, and so does `Paths.h`. The registry header comes in, and `platform/dispatch/Queue.h` is added. I should confirm what in this file relies on that header. The small remote-config limits applied right after creation stay as they are, so the daily-limit paths are still reached. The top comment changes only slightly to say the conditional user properties run over the same database.

A check should cover three things. The fuzzer builds, and the engine is non-null at start. Events and conditional-property operations driven by fuzz input land in the same database that is read back for the UTF-8 checks. Advancing the returned clock also moves the engine's notion of time across a day boundary, so the per-day limits reset.